Multiplication in the quadratic extension field of the mcl bn128 backend is slower than it needs to be on x86-64 builds with ADX. Each Fq2 product today costs three full Fq Montgomery multiplications, each with its own reduction, plus several modular additions. Fq2 multiplication dominates pairing and G2 arithmetic, so this overhead directly limits prover and verifier speed. We want Fq2 multiplication on the ADX build to give bit-identical results while doing noticeably less work per product. We also want a build-time way to keep the existing eager-reduction path for comparison and debugging.

Right now `mcl_bn128_Fq2::mul` computes `aa = a.c0 * b.c0`, `bb = a.c1 * b.c1` and `s = (a.c0 + a.c1) * (b.c0 + b.c1)`, then combines them. Every `*` is a complete Montgomery multiply with reduction, and every `+` is a modular add. That is three reductions and the matching conditional subtractions, even though the result has only two coordinates. The reductions are the expensive part to skip. If I keep the three products as raw 512-bit integers and combine them before reducing, I need only two Montgomery reductions, one for each output coordinate.

This only works if the intermediate values stay in range, so I check the bounds first. The operands are fully reduced, below p. If p < 2^254, then `a0 + a1` < 2p < 2^255 fits in four limbs with no reduction, and `sa * sb` < 4p^2 fits in 512 bits. For c1, t2 − t0 − t1 equals a0·b1 + a1·b0, which is never negative and is below 2p^2, which is below p·2^256. For c0, t0 − t1 = a0·b0 − a1·b1 can be negative. In that case I add p·2^256, which means adding p into the high half. That is congruent to zero after dividing by 2^256, and it keeps the value below p·2^256. The Montgomery reduction of any t < p·2^256 gives (t + m·p)/2^256 < 2p, so a single conditional subtraction is enough. I still need to confirm that `mcl_bn128_modulus_q` really is below 2^254, and that this field's non-residue is −1, because the combination assumes i^2 = −1.

Karatsuba with lazy reduction is the better choice over schoolbook with lazy reduction. Both use two reductions, but Karatsuba needs three wide multiplies instead of four. The cost is the negative branch on c0, which I handle without a branch: I turn the borrow into a mask with `sbb` and AND it with p. That also keeps the timing data-independent.

For the pieces, I need a raw 4×4 limb multiply with the mulx/adox/adcx double carry chain. Each row is the same pattern with rotated registers, so a local macro that I undef afterwards keeps it readable. I also need a plain four-limb add, a 512-bit combine step, and a reduction of a wide value. The reduction can reuse the existing `LIBFF_MONT_REDUCE` four times on the low half, then add the high half. I should check that macro's operand names (`t0..t3`, `hi`, `A`, `p`, `inv`) and clobbers match what I bind. The new helpers must also sit before the existing undefs of `LIBFF_MONT_REDUCE` and `LIBFF_MONT_ACCUMULATE`. Every asm block declares its memory operands as "m" inputs or outputs, so the compiler does not reorder stores around them.

In `mcl_bn128_Fq2::mul`, I guard the new path with `LIBFF_MONTGOMERY_ADX` and an opt-out macro, so the eager path can still be built. The new path writes into local `Fq` temporaries and only then assigns to `r`. That way `r` aliasing `a` or `b` stays correct.

Tests should compare the lazy result against the eager build, or a reference, for many random pairs. They should also pin down the edge cases: zero operands, one, coordinates equal to p−1 (where the sums come closest to 2p), inputs where a0·b0 < a1·b1 so the masked-add branch is taken, inputs where it is not, and in-place calls where r is a or b. A squaring-style call with a equal to b is worth including too.